The Qt file dialog can freeze while it lists a folder. To pick an icon and a type for each file, it may read the file's contents. In some folders that read never returns, for example /proc/kmsg when running as root. In others it takes a long time, such as a slow network share or a very large file. The whole list waits for it. Files should be shown right away, with an icon and type description worked out from the file name alone, so that browsing any folder stays responsive.

FlaggedFileDialog forces Qt's own widget dialog by setting DontUseNativeDialog first, and then it uses the default icon provider. That default looks up each listed file's MIME type, and the lookup can open and sniff the file's contents. The listing blocks on that read. A kernel message device blocks indefinitely, and a network mount or a huge file stalls. The fix is to give the dialog an icon provider that never touches file contents. For files it should use only QMimeDatabase::mimeTypeForFile with MatchExtension on the file name. Directories and roots keep the generic Folder and Drive icons.

I'll subclass QFileIconProvider and override both icon() and type(), because the Type column would otherwise still go through the base lookup. In icon(), I take the theme icon named by the MIME type and fall back to the generic File icon when the theme has none. In type(), I use the MIME comment, or the MIME name when the comment is empty. Non-files and roots go to the base class, which probably does not sniff contents for them, but that still needs a check. I also need a using-declaration so the base overload icon(IconType) stays callable.

setIconProvider takes a raw pointer and does not take ownership. The view keeps querying the provider until the dialog is destroyed, so the provider has to outlive the dialog. A plain member would be destroyed before the QFileDialog base. I'll put the provider in a small struct, NameOnlyIcons, and inherit it privately, listed before QFileDialog so it is constructed first and destroyed last. I set the provider right after the native option and before any directory is set. A test should open the dialog on /proc, or on a FIFO, and check that the listing fills without hanging. It should also check that a known extension such as .txt gets a sensible type string.